Across the button, image, tab set and panel controls, every setter for a purely visual property repeats the same assign-then-repaint body by hand. The duplication is noisy and easy to get wrong when new properties are added. The goal is one shared way to do this, with each setter behaving exactly as it does now.

Today TSpeedButton::SetNumGlyphs clamps to 1..4, stores numGlyphs_ and calls Invalidate(). SetMargin, SetSpacing and SetLayout store the value and repaint. TBitBtn, TMenuButton, TImage, TTabSet and TCustomPanel copy the same four-line pattern. I want a small protected template in the control base header that assigns a value to a field and then calls Invalidate(). It perfect-forwards the value, so I need to include <utility>. Every setter then becomes a single line.

A virtual hook or a macro would also work, but a template keeps type checking and can be used from any subclass. It has to keep unconditional repainting and must not skip equal values, since callers may rely on the repaint. Each setter's own clamping stays at the call site. That covers std::clamp for glyphs, std::max(-1) for TBitBtn margin and spacing, and the zero floor for TTabSet first index. Tests should check those bounds and that each setter still invalidates.